Reading a table file today accepts values that the program could never have written. An integer can sit in a text field, a number can be NaN, and text can be invalid UTF-8 or longer than the field's size. Symbol loading catches only some of this, afterwards and on its own terms. Every read should refuse such values with an error naming the file, the row and the field. Callers should be able to require that given fields are never empty, and to collect all the problems at once instead of stopping at the first.

Right now the value reader checks the engine's type only for NULL and then reads the column as the field's declared type. A stored integer in a string field is therefore converted quietly, and non-finite numbers and oversized or malformed text pass through. Symbol files make up for part of this in a separate problem list of finite-number checks. I want the check at the source, so I'm giving readAll an options struct with defaults. It carries a span of required field names and an optional pointer to a problems vector. With no vector, the first problem throws a TableError. With one, each problem is recorded as "row N, field F: …" with rows counted from 1 in file order, and the read keeps going.

The engine's column type has to be taken before any read, because reading converts the value. Messages quote the stored value in short form, and file names get their control characters escaped. linkError becomes a static member so the symbol-file code can use it. The finite check in the symbol problems can then go. Tests should cover each refusal, the row and field numbering, NULL versus empty text in required fields, and collecting several problems in one read.